When I choose a different paper or orientation in the print dialog's printer properties, the preview ignores it. It keeps treating each page as printed on paper of its own size, and the next print forgets the choice. Only the page set-up counts as choosing paper. Also, the print dialog should open on the report's own paper, as the page set-up already does. Separately, when a PDF is exported and no program can open PDFs, nothing is said. The user should get a message naming the written file and where it lies.

Today `pageSetup()` puts the first page's size, converted to millimetres with zero margins and landscape or portrait by its proportions, on the printer before the dialog, but only while `mPaperChosen` is false. `print()` skips that step. It sets full-page printing from `!mPaperChosen`, sets the page range and calls `choosePrinter`. Whatever paper the user picks there never reaches `mPaperChosen`. I will move the proposal into a helper that both `pageSetup()` and `print()` call, so both dialogs open on the report's paper.

The `Dialogs` interface only returns a bool from `choosePrinter`, so it cannot report a paper choice. Instead I record the printer's page layout just before the dialog and compare it with the layout afterwards. If the page size is not equivalent (`isEquivalentTo`) or the orientation differs, I treat that as a chosen paper and set `mPaperChosen`, just as the page set-up does. I leave margins out of the comparison, since a margin change alone shouldn't count as a paper choice. Once paper is chosen, the helper returns early, so later prints keep it. How the remainder of `print()` lays the pages out after this needs a check, because full-page is set before the dialog.

For the export, `openDocument` gets a callback that shows `noPdfProgramText(path)` when no program is found. The launcher may answer after the preview is gone, so the lambda captures the dialogs object by reference and the path by value, never `this`. The scripted dialogs need `answerPrinter` to take an optional layout and apply it. The page set-up answer should carry its layout in the answer itself rather than in a separate queue. Tests should cover two things. A paper chosen in the print dialog must be used and kept for the next print. The export with no viewer must show the message with the file name and path.